The benchmark that times the driver's data path against a plain copy keeps its cyclic buffer, ring memory and plain input/output in ordinary std::vector storage. That storage has arbitrary alignment. In the driver, the cyclic buffer is mapped pages and the ring memory is a multi-page pool block, so both start on a page. The benchmark should give its buffers the same page alignment, so the two timings compare copies between equally aligned addresses and the comparison is fair.

Right now m_buffer, m_ringData, m_plainIn and m_plainOut are std::vector<UCHAR>, so where each one starts is up to the heap. The data path and the plain work may then copy between addresses with different alignment. One timing can come out faster or slower only because of where the allocator placed the bytes, and this can change from run to run. The driver's real buffers both start on a page, so the benchmark should match that.

I'll add a small PageBytes class with assign, data and size, which are the calls the code probably already makes on these members. It allocates with std::aligned_alloc at a 4096-byte page and frees through a unique_ptr deleter that calls std::free. aligned_alloc needs the size to be a multiple of the alignment, so I round n up to whole pages, keep the requested n as size(), and memset only n bytes. I need <cstdlib> and <memory>. Any other use of these members beyond assign, data and size (iterators, resize, indexing) still needs a look so it compiles. A quick check that each data() pointer is a multiple of 4096 would pin down the alignment. The rest of the benchmark, and its 31 repetitions of 200 moves, stays as it is.